The host tests check that parameters and state survive a round trip through the host, but nothing covers the plugin's editor. The editor now builds real UI components, so we want a host-side test. It should confirm that the editor opens at its intended 1380 by 900 size, that it registers as the active editor, and that it detaches cleanly when destroyed.

The HostTest fixture already holds a plugin and exercises parameters and state, for example in StateRoundTripsThroughTheHost. The editor is not covered at all. Components like CognitiveSnapshotComponent are gaining real construction logic: buttons, keyboard focus, bilingual help text. So simply building the editor is now something that could fail or crash in a host. I'll go through createEditorIfNeeded, the way a host does, rather than constructing the editor class directly. That also checks that the processor reports having an editor and wires up getActiveEditor.

The test owns the returned editor in a unique_ptr. It asserts a non-null result before dereferencing anything. It then checks that getActiveEditor matches the pointer and that the width and height are 1380 and 900. Those numbers probably come from the editor's fixed layout metrics, so a test failure on them means the layout changed. The test then resets the pointer and expects getActiveEditor to return null again. That pins down that destroying the editor unregisters it from the processor and does not leave a dangling pointer.